When a job command cannot be built because a field's value cannot be carried (for example a job ID or option string full of quotes, or a value that contains another field's tag), the user only gets an invalid-parameter status. The reason goes to a debug log line that most people never turn on. The caller's error context should get a readable line that names the field and the characters that stand in the way, so users can fix their input. The password must never be described. Growing the command buffer should also stop leaving the old copy of the password in freed memory.

Today `layOut` checks each field in two ways. It refuses a value that contains the tag of any field of the same command. It also refuses a value for which `delimiterFor` finds no delimiter form. In both cases it stores only the field's tag in `*refused` and returns `VX_E_INVALID_PARM`. `logLayOutFailure` then writes a debug line saying the value of that tag "cannot be carried in the command", and nothing more. The caller's error context never hears of it, so the host shows an invalid-parameter failure with no reason. That is why users cannot act on it.

I want `layOut` to report the reason along with the tag, so I'll pass back a small record holding both. For a tag collision, the reason names the tag that was found inside the value. When no form carries the value, a helper works out what blocks each form. A backslash at the end is reported in place of the closers, since it would pull any closer into the value. Otherwise, for each of the double-quote, single-quote and "<" forms that `quotedReadsBack` rejects, the helper names that form's closer. Then it names what spoils a bare value: a blank if there is one, and otherwise the first character "at its start". I keep the wording short and join the pieces with "and". A single quote gets named inside double quotes so the message stays readable. Recomputing the reasons this way, rather than changing `delimiterFor` to explain itself, keeps the delimiter choice untouched. It also costs nothing on the normal path, because the helper runs only after a refusal.

The password is the one field that must not leak. `jobRunnerCreateInitParms` already passes its index (5) as `secretField`. When the refused field is the secret one, the reason becomes "no form carries it", so none of its characters appear. The tag is still named, which is fine. The check runs after both reasons are computed, so it covers tag collisions too.

`logLayOutFailure` keeps its debug line and adds the reason to it. It also writes "the value of … cannot be sent to jobrun: …" through `errorWrite`. I need the right error context for each builder. For "[INIT]" that is the runner's. For "[STARTJOB]" it is the job's if there is one, else the runner's. For "[KILLJOB]" it is the job's. If the one passed in is null, the line falls back to `defaultErrorContext()`. The out-of-memory path only logs, as it does now, and returns before any of this. Every caller must change its `refused` variable to the new record and pass the context. The format arguments need a look against how `errorWrite` and `CLX_LOG` read `%s` with a UTF-16 string.

Separately, the growth in `layOut` calls `poolRealloc` with flag 0. This buffer can hold "[INIT]" with the password in it, so a moved block would leave that copy behind. I'll pass `VX_POOL_WIPE` there, matching what the shared socket buffer's growth does.

Edge cases need care. When several tags collide, the last match in the loop sets the reason. The loop also checks a field against its own tag, and that should stay. An empty value gets no "at its start" piece. The tag is stored before the checks, so it is right whichever check fails. A test should cover these cases:
- A job ID containing `"`, `'` and `>` but no blank: the error context gets all three closers plus the first character.
- A value ending in a backslash: only that reason appears for the quoted forms.
- A value containing "[NAME]"-style tags of its command: the tag is named.
- A password that cannot be carried: the line shows the password tag with "no form carries it" and none of its characters.
- A null error context: the line falls back to the default context.
- A buffer large enough that no growth is needed, and one that needs growth: the growth uses the wipe flag.